Printing from the address book always starts a fresh copy of the ♪Tovari window, even when one is already open. A second batch, or a single record printed after a batch, stacks another window on top of the first. The user then has several windows, each holding a different hand-over. The open window should take each later print instead. A new batch should replace the old one in the same window. A single record printed after a batch should bring that window back out of batch mode. A new window should start only when none is running.

Today the address book's two print buttons both end in StartWindow with the "pkapp5" argument, once the files are written. Nothing checks whether a window is already there. The existing test for a wholly ticked group only covers the first hand-over, where one process starts and steps through the records in table order. So far nothing says what the next click should do while that window is still up.

The fix is to hand the later print to the running window by key message rather than by starting a process. If nothing is listening under the window's caption, the address book starts one exactly as now. Otherwise it posts Shift+F11 and waits for an answer. A stale socket answers as no receiver, and then a window is started after all. Any other failure shows a warning and does not silently start a second copy. Starting the process every time and letting the new one find and signal the old would also work, but it would flash a window and needs the same channel anyway. Asking first is simpler.

On the window's side, the hand-over receiver gets a pair of callbacks, one to enter batch mode and one to leave it. Leaving undoes what entering did: it hides PictureCom, resets CheckS[1]'s background and restores the option panel. A later hand-over is delayed while a modal dialog or print run is under way, so the batch being stepped through does not change under it. After that the window is restored if minimised, raised and activated. The test fixture needs its own runtime folder so key messages stay between the test's windows.

Edge cases: the retry while a modal is open must not stack timers, which is what handOverWaiting_ guards. A single record must clear BatchSource, not only hide the panel. The window has to be active in the test before re-ticking, since the second form now holds focus.

The new test ticks rows 0 and 1, prints, and checks that exactly one process started and showing 秋山花子 at "プレビュー：1/2". It then ticks rows 2 to 4, prints again, and waits for "プレビュー：1/3" in the same form. It asserts that the process count is still one and that the stepped names are 佐藤, 山本, 渡辺. Finally it prints the first row singly and expects PictureCom hidden, BatchSource zero, 秋山花子 shown, still one process, and no messages. A small tick helper sets each row's checkbox by keyboard to match the wanted set, so the second batch is exactly rows 2 to 4. That helper needs std::find.